Sending feedback is fire-and-forget today. The caller never learns whether the server took it or the transfer failed, so a feedback dialog cannot tell the user "sent" or "failed, try again". A caller with a window should be able to get a message back with the outcome: the server's HTTP status, or 0 when no answer came. Existing callers without a window keep working as they do now.

At present `HttpAction::Feedback` builds the System/Feedback URL and calls `Send` with a null record. In `Do`, a null record means the function logs the line and returns at `if (!record) return;`, so nothing is ever posted. I want a second overload that takes an `hwnd` and a `message`. The old four-argument form will forward to it with a zero handle, so it still attaches no record. When a window is given, I attach a `WindowData` of a new type, `REQUEST_FEEDBACK`. That constant has to be added to the request-type enum, and I still need to check that nothing else switches on that enum in a way that would miss it.

In `Do` I handle the feedback type right after the null check. It posts `message` with wParam 0 and lParam the status, then returns. I do this before the generic path on purpose. The generic path would run the body through JSON parsing and could post `MSG_BAD_RESPONSE`, and a feedback reply need not be JSON; the sender only wants the status. When `CurlCode()` is not `CURLE_OK`, I force the status to 0 rather than trust `HttpStatus()`.

The header promises a post also for a cancelled feedback. I still need to look at whether cancelled tasks reach `Do` with their record, so that promise holds. Tests should pin down:
- a 200 reply posts 200 with wParam 0;
- a 500 reply posts 500;
- a connection failure posts 0;
- the windowless overload posts nothing.